The list editor for warehouses, staff and similar lists has two problems. When another workstation saves the same list while it is open here, saving here writes this screen's stale copy back and overwrites the other workstation's edits, both in other rows and in untouched columns of an edited row. The warehouse list also lets a user delete a warehouse that stock, a purchase (入库单) or a transfer (调拨单) still refers to, which leaves those records pointing at nothing. Saving should write only what was changed here. Deleting a warehouse in use should be refused with a warning naming the warehouse and where it is used.

The editor loads the table into a tree model and, on save, pushes its rows back to the database. From the symptom, it probably writes every loaded row, or every column of each loaded row, regardless of what was edited. That is what turns a concurrent save elsewhere into lost data: a rename of 二号仓 on another machine is reverted by this screen's old value, and a department change to 甲 is undone when someone here only types a phone number. The fix belongs in the editor's save path, which I still need to read carefully. It should remember which cells were actually typed into and issue updates for only those columns of only those rows.

I could instead reload the list before saving, or compare against a fresh read and warn about conflicts. Reloading would throw away what the user typed. Conflict detection is heavier than the case needs, because two people rarely edit the same cell. Column-level updates keep both sides' work in the common case and need no new dialogs. That rules out a row-level "dirty" flag too: the staff case shows a row-level write would still clobber the other column.

The deletion check is a separate need. Deleting a warehouse should first look for references to its id: stock in kcInfo by ckId, purchases in rkd_m by ckId, and transfers in dbd_m. For transfers the destination column drckId counts, and probably the source column as well. I need to check the schema for the source column's name. The lookup must run regardless of a document's execution state, since both 已执行 and 未执行 documents count. If a reference exists, the save reports a Warning, "仓库[一号仓]已经在库存中使用,无法删除!" or the 入库单 or 调拨单 variant, and leaves the row in ckInfo. The check has to happen at save time against the database, not when the delete button is pressed, so it also sees references created meanwhile. Whether other queued changes in the same save still go through needs a decision that matches how the existing rows-deleted-meanwhile path reports its warning.

Tests go in the existing TestListEditor alongside rowsDeletedMeanwhile, reusing PartiesFixture, click, focusRow and stored. Typing into a cell needs a helper, so I pull in Typing.h for typeIntoCell. Simulated keystrokes are closer to a real edit than setting model data directly, so that is the path I want to exercise.

The save test is data-driven over two configs. For warehouses, the user renames the first row here while the other workstation renames the second. For staff, the user types into the list's fourth column, index 3, while the other workstation changes bm of the same row. After save, the message must be Information. The warehouse table must hold 一号仓改 and 二号仓改. The staff row must read 甲|财务部|1234| across ygmc, bm, tel and bz. Reading the staff row straight through a query, ordered by AutoID, pins the untouched columns as well as the edited one.

The deletion test inserts one warehouse and optionally a reference from stock, a purchase or a transfer's destination. It then focuses the row, presses delete (RzToolButton3) and save (RzToolButton1), and expects exactly one Warning with the matching text and the row still present. An "unused" row confirms that an unreferenced warehouse really is deleted, so the guard is not simply blocking every delete.